The noisy-curve benchmark measures time only. Nothing reports how large a fresh rvo-figure host's memory block gets while it draws a million-point curve. Growth used to be fixed half-steps of the whole block, and it is moving to growth by what the runtime actually asks for. We want a measure that shows the final block size and how many times it grew, compared with the curve's own x and y data. It should fail when the block ends up more than four times that data or the picture loses the curve.

Today this file times the whole figure script against n with a linear fit, and times the script without its plot call to show the plot's share. Each picture must show more ink inside the plot box than the same figure's frame alone. None of this reports memory. The host is also changing. It used to grow the block by half its size each time. Now it grows by what the runtime asks for, and a full display list gives region 1 what it lacks or half again. The host now exposes blockBytes() next to grows(), so I can read the block's current size after a run.

I'll add a separate benchmark at one million points rather than extend the Range one, because the block size matters per process and not as a cost over n. Each iteration builds a fresh FigureRun from the restore through to the PNG, as one process would, and runs three times. The checks go inside PauseTiming. I read blockBytes() and grows(), render the same script without its plot, and require at least 5000 more ink in the plot box. That way a small block can't pass by dropping the curve.

The data baseline is 16 bytes a point, for x and y as doubles. I report block_MB, data_MB, block_per_data and growths as counters. A failed script or paint is an error. A block over four times the data also becomes an error instead of a time, so a return to coarse half-block growth, or an overshoot, shows up. I set the counters before that final skip so they are still written.